Reading an input list always uses the one global block size, whatever memory budget the cleaning job has. With a small budget, a single block and the pieces cut from it can outgrow what loading is allowed to use. Each reader should read in blocks that stay within its caller's budget.

Right now ListReader takes only the list and a failure text. Fill asks for g_blockSize bytes every time, and that value comes from kDefaultBlockSize or SetBlockSizeForTesting. The block size is therefore process-wide and knows nothing about the memory budget. In ListCleaner::LoadOne the stretches of pieces cut from a block take about twice the block's bytes again. With a small m_budget, one block can use more memory than loading has left.

I'll give the constructor an optional upper bound that defaults to UINT64_MAX, so other callers behave as before. The reader works out min(g_blockSize, largestBlock) once, stores it in a size_t member, and Fill uses that member. I'm not replacing the global, because the testing hook should still work and a smaller test block has to win. The caller passes a fraction of its budget with a floor, so tiny budgets don't end up with absurd block sizes. Tests should check that a small bound caps each read. They should also check that omitting the bound keeps g_blockSize, and that lists larger than one block still come out whole.